The file-list helpers can only normalise a path. Callers also need to ask whether a path is already in the list and whether a path exists on disk. A path containing a NUL byte must count as not existing, rather than being checked as a shorter path.

Right now the file-list module only offers NormalisePath. Any code that wants to avoid adding a duplicate, or to skip a path that isn't there, has to do its own search or its own system call. I'll add IsListed, which is a plain std::find over the vector. That means exact string equality, so callers probably need to normalise first. I'll also add PathExists, which wraps ::stat. It is a small existence check that treats any kind of entry as present, with the result being true when stat returns 0.

The subtle case is the NUL byte. A std::string can contain one, but c_str() hands stat a truncated name. That could report a different, shorter path as existing. So an empty path, or one containing '\0', returns false before stat is called. Tests should pin down these cases:
- an empty string
- a string with an embedded NUL whose prefix does exist
- an existing file and an existing directory
- a missing path
- IsListed matching exactly and rejecting near matches